The page's end-to-end flows cannot yet exercise video and audio imports or the "Show in folder" action. There is no way to make small real clips or sound files, and no way to see which folder the page asked the desktop to open. Long-path checks work only for the one fixed 303-character folder of photos. The flows need real media fixtures, long folders of any length, and a record of opened folders. With these they can pin down how the page treats media and where it sends the user.

The test world header offers the fake studio, the page and a temporary photos folder. Its only long-path helper, long_folder, does two jobs in one: it builds a 303-character folder from a fixed filler and fills it with nine JPEGs. Flows about videos, sound or opening folders have nothing to build on. I want to split the path construction out into folder_of_length, taking a base, the last component, the exact length and a filler. The filler is defaulted so a second flow gets differently named components. long_folder then becomes a thin caller that still asks for 303 characters and the same filler. It must still fail with StepFailed when the base is already too deep or the result misses the length. Components stay at most 100 characters.

For media I prefer running the system ffmpeg over checking in binary fixtures. One wrapper prepends "-v error -nostdin -y", puts a time limit on the run, and turns any failure into StepFailed, with ffmpeg's own message when ffmpeg itself fails. make_clip builds a tiny H.264 clip with pink-noise AAC sound. Its seed picks the noise, so two clips of one seed share their sound, which probably matters for matching. make_wav builds a 16-bit WAV, and write_text covers sidecar files.

For "Show in folder", no file manager answers on the flows' session bus. The handler the flows register therefore logs each address it is asked to open, one per line, into World::opened_log. It runs on its own, so reading the log must poll: wait_opened returns once n entries exist, or after a few seconds. A test should check the exact address logged, including the long paths.